yavserver without --log-config sets up no logging, so its own lines, and any kept from before configuration, may never reach anyone. It should log information and above to standard error by default. A --log-config file should refine that set-up. A failed --log-config should keep the standard-error set-up and warn.

Today ConfigureFromFile is the only way to set logging up. On a failure it calls BasicConfigurator::configure unconditionally. yavserver calls it only when --log-config is given, so the server otherwise has no set-up of its own. I want a second entry point, ConfigureStandardError(threshold). It clears the root's appenders, sets its priority, and adds a FileAppender on a dup of STDERR_FILENO with a time-and-level pattern layout. The dup matters because the appender closes its descriptor when it is removed. Like ConfigureFromFile, it flushes the held lines.

The two calls must share one mutex, so I lift the static mutex into ConfigureMutex(). In the failure path, ConfigureFromFile should fall back to BasicConfigurator only when the root has no appenders; otherwise it would stack a second console appender on top of standard error. The header comment must say that a properties file replaces only what it names, and that a failure keeps the earlier set-up. yavserver then configures standard error at Info first, applies --log-config on top, and warns if that fails.

Tests should check these points:
- A failed file keeps the standard-error appender and does not duplicate lines.
- The threshold filters out Debug.
- Held lines are written after ConfigureStandardError.